The year summary's From and To date boxes are sectioned date editors. They can store a typed date wrongly: for example "5/31/10" or "05/31/2010", typed key by key, may come out different from what was meant. The trip history's "Entries older than" box has the same problem. Every date the user types should behave like the trip date already does. The whole text should be read as one date, and if it is not a date the user should be told so instead of a wrong range being used.

At the moment frmYearSummary builds dtpFrom_ and dtpTo_ as QDateEdit with an "M/d/yyyy" display format and a calendar popup, and frmTripHistory does the same for datEmpty. A sectioned editor reads each part as it is typed, so two-digit years and leading zeros can leave a different date from the one the user meant. The trip form already avoids this with TripDateBox, a QLineEdit that reads the whole text when editing finishes. I'll move it into platform as DateBox so every form can use it. I'm not writing a second widget, because the parsing, the calendar popup and the Up/Down stepping already live there. The widget's only dependency on trips/TripRules goes away with the include, but I still need to check that ParseTripDate and DateToText are reachable through platform/Format. TripForm, its header and its tests change over to the new name.

A line edit can hold text that is not a date, so date() can come back invalid. In cmdPreview_Click, after the year branch, I'll check both dates before the from > to comparison, show a month/day/year hint, and focus whichever box is bad, preferring From. cmdEmpty_Click gets the same check. The year-summary test should type its dates as real keystrokes, in both "M/d/yy" and "MM/dd/yyyy" form, then Tab out and confirm the report covers the intended range.